The binding functions that wrap the metrics read their keyword arguments into local variables with short or different names. The one read from "coupling_strength" becomes `k`, "window_size" becomes `w`, "threshold_ratio" becomes `ratio`, and "discard_transient" becomes `discard`. This makes it harder to match each local value to the Python keyword it came from, and the style does not match what is wanted across the binding layer. Each local in these wrappers should carry the name of its Python keyword. What each wrapper computes and returns should stay exactly as it is.

The wrappers for `sparse_synchronization_energy`, `strength_of_incoherence`, `discontinuity_measure` and `strength_of_incoherence_temporal` each pull named arguments off `Args` with `a.get<...>("…")` and pass them straight to the matching `metrics::` function. The lookup keys are already the full Python names, but the locals are abbreviations such as `k`, `w`, `ratio` and `discard`. Nothing is broken. The cost is readability: a reader has to map `k` back to `coupling_strength` and `w` back to `window_size`, and `k` is easy to confuse with the neighbor count that other wrappers call `k`. The other binding files, which build the models, band params and coupling matrices, are getting the same treatment, so this file should follow the same convention.

I'll rename each local to exactly its keyword string and update the one call site that uses it. I'm not changing types, the order of `arr_type` checks, or the `ok(...)` wrapping, so argument validation and the error order stay as they are. I considered changing the `metrics::` function signatures too, but that would reach outside the binding layer for no gain. Their parameter names don't affect callers, so I'm leaving them alone. Inside `discontinuity_measure`, the structured binding `[mask, eta]` names return values rather than keywords, so I'm keeping it as is.

One edge case matters: a new name must not shadow anything in scope. `window_size` and `discard_transient` in the temporal wrapper sit next to `traj`, `snaps` and `name`, and none of them clash. This is a pure rename, so existing Python tests of these four metrics should pass unchanged. If anything is worth pinning down, it is that calling each function by keyword, for example `window_size=` or `threshold_ratio=`, still gives the same values as before.